The track-media parser is meant to leave out items that a track does not play as written, with a report line for each: muted items, items whose playing take is a sub-project, and takes that its stretch markers stretch. Our test helper that writes REAPER 7 project text cannot produce any of these yet. It always writes an unmuted item, never writes stretch markers, and says nothing about sub-project sources. That leaves this behaviour untested. The helper should be able to describe such projects, and projects that do not use them should come out exactly as they do today.

The helper builds an item's text from an ItemSpec. itemText writes a fixed "MUTE 0 0" line, then the first take's text and source block through takeText and sourceText. For each later take it writes the take line and, only when that take has a file, a WAVE take and source. No SM line is ever written and the MUTE line is fixed, so a test cannot describe a stretched take or a muted item. The parser side now reads a muted flag, stretch markers and a sub-project flag, so the tests need projects that carry them.

For muting I add a `mute` string to ItemSpec that holds the text after "MUTE ", with "0 0" as the default. A bool would be simpler, but raw text lets a test write exactly what REAPER writes. A test can then show that only a first number of 1 mutes the item, and it can still write other forms. Stretch markers follow the same idea: a `stretchMarkers` string holds the text after "SM ", on ItemSpec for the first take and on TakeSpec for later takes. Empty means no SM line. The parser splits markers on " + ", requires two finite numbers in each, and lets extra numbers follow. Raw text lets tests build all of those shapes, unreadable markers included, without a builder that could hide mistakes. A small stretchMarkerText writes the line, or nothing when the text is empty, and it goes right after the take's source block, where REAPER puts it.

For sub-projects I add no new field. The item's `source` string already flows into takeText and sourceText, so "RPP_PROJECT" should only need a note on the field. I still need to check that sourceText writes a plain FILE line for that type and not the extra flag that MP3 gets. Later takes stay hard-wired to WAVE, which is fine for now. A later take's SM line is written only inside the branch where the take has a file, so a take with no source gets no markers. That keeps the text well-formed.

The defaults matter most. Mute defaults to "0 0" and stretch markers to empty, so every existing spec produces the same text as before. I keep the IGUID and IID lines and the line order as they are. Only the MUTE value now comes from the spec. The header comment above the specs needs to list muted items, stretch markers and sub-project sources.

The tests should pin down several cases. A muted item is left out with a report line, while "0 0" keeps it. Markers that keep one source-to-item distance, within the 1 ms tolerance, leave the item in. Markers that change the distance drop it. An unreadable marker is handled as the parser decides. A playing take with an RPP_PROJECT source is left out. Markers on a non-playing take should not affect the item. A track whose items are all left out should report no media.